When a package download fails because the server returns an error status, the failure report only says "http-status" (or a generic "HTTP status" detail). It should carry the actual status code, e.g. "HTTP 500", so users and maintainers can tell what went wrong.

Today fetchVerified calls fail with an empty detail whenever the package download is not Whole. fail then patches in a fixed "HTTP status" string when the reason is HttpStatus, so the real code the server sent is lost. The DownloadReport already carries status, so the information is available at the call site. It just never gets passed along.

I'll build the detail in fetchVerified as "HTTP " plus the status, but only when file.status is at least 300. Other outcomes, such as too large or a transport error with no meaningful status, keep an empty detail. I'll also drop the placeholder in fail. Otherwise it would keep overwriting empty details with a vague string, and a real code is the better source. The signature download path probably deserves the same treatment and still needs a look. The test for a 500 on data.7z should now expect "data.7z failed: http-status (HTTP 500)" in the error output.